When the setting locks are confirmed, every step of storing them runs with no check on whether it worked. This covers the module events, the lock-default writes and the lock data. If a hook fails to read or write a settings file, nobody learns of it. The administrator should be warned with the system's error text, and the other steps should still run.

Today NotifyModules walks the event hooks and hands the block to each one that it does not pass over. It stops at the first hook that answers nonzero, and it returns nothing. The setting-lock events are sent with a null block, so a hook such as ForceField has no place to report a failed ReadIniStringChecked or WriteIniString. It simply returns, and the caller cannot tell success from failure. I want a status block that holds the event's data and an error. I also want a wrapper, NotifyModulesChecked, that sends the event and turns a recorded error into the last error plus a false result. Hooks get FailModuleEvent, which records the failure. It keeps an error that is already set, so the first failure wins. It falls back to ERROR_WRITE_FAULT when GetLastError is zero, and it returns false so a hook can write `return FailModuleEvent(status)`. I prefer this to a nonzero hook answer, because a nonzero answer already means "stop the walk" in NotifyModules.

The hooks that receive these events now get a ModuleEventStatus rather than their old data pointer. Anything that read the block as data probably needs a look. A test should check three things. First, that a hook failure leaves NotifyModulesChecked returning false with the hook's error as the last error. Second, that a second failure does not overwrite the first. Third, that a null status passed to FailModuleEvent is tolerated.